The ETokenArray tests are spread over many tiny test cases, most holding a single assertion, grouped under several suites with banner comments. Reading them or adding a new splitting case takes more boilerplate than the case itself, and the out-of-range TokenAt check runs for only one input. I want the same behaviour covered in a compact table-driven form, matching how the neighbouring string and reply tests are being written. Nothing may be lost: separators at the ends, case folding, null inputs, the one-character path, Contains and Join. A failure must still say which input broke.

Right now the file has one test per splitting behaviour under ETokenArraySplit, plus separate ETokenArrayAccess, ETokenArrayContains and ETokenArrayJoin suites. Each test builds an ETokenArray from text, separator and a CascadeCase and compares Tokens() with an expected Strings vector, or checks GetNumTokens() for zero. The inputs differ and the assertion is always the same, which makes this a table of text, separator, case mode and expected tokens written out nineteen times. The Strings alias is also declared after the Tokens helper, so the helper spells out the vector type in full.

I want a single Split test that loops over a Case struct holding text, separator, cs and tokens. An empty expected vector stands for "no tokens", so the zero-count tests fit the same row shape, including the null text and null separator rows. Because the helper can't stream a null pointer, the failure message prints "(null)" for a null text or separator, so every row can still be told apart. I'm keeping the split into separate tests only where the assertions really differ: Reset and Join together, sorted Contains, and unsorted Contains.

The move also lets me make the tests stronger at no extra cost. Today only the "a b" access test checks that TokenAt at the count and at ~0UL give nullptr, and the no-separator test checks TokenAt(0). In the loop I can assert both bounds for every row. For an empty result, TokenAt(GetNumTokens()) is TokenAt(0), so the old check is still covered. The 50000-field reply stays as a separate block after the loop, because it uses a built string and checks only the count and the last token.

Every edge case has to come across as a row. That means the trailing, leading and only-separator cases, adjacent separators, "xaaay" split on "aa" so that matches can't overlap, and insensitive matching in both directions with the sensitive counterpart giving nothing. It also means "%3a" against "%3A", the rule that original bytes are kept under case folding, and non-ASCII bytes that must not fold. Beside those go the UTF-8 token passing through untouched, and the one-character separator rows: empty tokens kept, the whole text when the separator is absent, and no tokens for empty text. I'll add short trailing comments only where a row's intent isn't obvious from the strings.

For Contains, the sorted test already loops over texts of even and odd length. I'll add "the" and "a b c" to that loop, which covers the old single-token and first/middle/last tests, since each token must be found at its own index. The gaps check on "b d f" and the empty-array checks move into the same test. The sorted null check moves to the gaps array, and the unsorted null check joins the first-equal-token test. Reset and Join are short, so I'm merging them, keeping the "a+b+" case and the split-then-join round trip.

Beyond moving the alias above Tokens, nothing outside the tests needs to change. The sibling test files for EString, EStrCaseStr and the browse-entry replies are going the same table-driven way, so the style will match. The thing to confirm afterwards is that every removed assertion is still checked somewhere. That goes input by input, with the expected values unchanged, and with the per-row message naming the text and separator so a failing row is easy to find.